The end-to-end display tests reach straight into the main window's internals: public widget members such as the RPM limit and correction spin boxes, the unidirectional-mode action, the acceleration grid, the summary panel, the diagnostics labels, the chart series and the old Display object. That ties the tests to one layout. The main window is being split so that the live readouts and the acceleration runs each live in their own view, and its widgets stop being public fields. The tests need to keep checking the same behaviour end to end against the new structure, with no loss of coverage.

Right now this test fixture drives the main window through its public members. StartStream sets w->edRPMLimit and triggers w->btnUnidirectionalMode. Correction sets w->edCorrUOZ. The assertions read w->grdSpinup, w->pnlSummary, w->DiagPage->lblRPM2, w->ChartPage->Series1 and Series3, and w->Display for the acceleration state, the table and the journal path. The file includes "app/display.h" for TDisplay. The main window constructor is losing all of that. The page control becomes a private pages_, the chart and diagnostics pages come from the live view, and the table page comes from the runs view. So the old members no longer exist, and this file won't compile unless it is moved over.

For everything that belongs to the runs side, I go through w->Runs(). Its Grid() gives the TAccelTableGrid, Summary() gives the summary panel, and Table(), Journal() and Acceleration() take over what the Display object used to provide. The live side is w->Live(). RpmLabel() replaces lblRPM, and Chart()->Series(kSeries1) or Series(kSeries3) replaces the named series fields. The include moves from app/display.h to app/live/live_view.h, because the series constants and the view type come from there.

Some widgets have no accessor. The spin boxes, the unidirectional action and the diagnostics labels lblRPM2 and lblAFR fall into this group. I could add getters for each of them to the main window, but that would rebuild the same wide public surface under new names. These widgets already carry object names, so a small test-support helper works better. Find<T>(*w, "name") looks the widget up by object name and fails the test if it is missing. That keeps the production interface narrow, and the tests still reach the real widgets the user would touch. The other display test file and the main-window test need the same helper, so it goes in tests/support/find_child.h.

There are a few edge cases. Find has to be typed correctly: QSpinBox for edRPMLimit and edCorrUOZ, QAction for btnUnidirectionalMode, QLabel for the diagnostics labels. If the cast is wrong it should fail clearly, not return null and crash. Object names have to be unique across the whole window, or the wrong widget gets found. lblRPM2 is distinct from the live lblRPM, which I now reach through RpmLabel(), so that pair is fine, but I should still confirm the names stay unique. The summary lookups for grdSummary, lblRange and lblVerdict still go through findChild on the summary panel, just reached through Runs().Summary(). The key press that deletes a run now goes to Runs().Grid(), so focus and keyboard handling have to live on that grid.

The assertions themselves stay exactly as they are. The column count, the correction headers, the best-cell highlights, the chart series holding more than 10 points after two runs, and the diagnostics RPM matching the live RPM all keep their checks. So do the " п/сек" rate in panel 8, an empty Series1 in request-reply mode, the runs file matching the grid cells, reopening a file giving back the same table page, and a run cut off by a hangup still being written to the file. None of the expected values change. That is the point: the tests should prove the restructure kept behaviour the same, so nothing has to be loosened.

Beyond this file, the main window needs Runs() and Live() accessors, and the AccelView and live view need Grid, Summary, Table, Journal, Acceleration, Chart and RpmLabel. The chart needs a Series(index) method. The sibling display test and the main-window test change the same way, and I should grep for any remaining use of ->Display or grdSpinup.